When the start timer finishes, the hints window and the welcome/tip-of-the-day dialog are only then built and laid out. Their appearance is delayed at that moment. They should be ready to show as soon as the timer ends, so startup feels prompt.

Right now startTimerDone does all the work after the timer fires. It calls toggleHints, which creates the hints window if it is missing. It also calls createWelcome, so building and sizing both windows falls into the moment they should appear. TMain emits startTimerStarted, so that idle period is available for the work. I will queue a zero-delay single shot from that signal so TMain finishes its own startup first. That handler calls hintsWindow() to build the hints window hidden, and creates the welcome dialog ahead of time, calls adjustSize on it and keeps it in a QPointer. I am not showing anything early, because the timer should still decide when windows appear.

There are three edge cases. First, the single shot might run after the timer is done, so a flag set in startTimerDone makes the prepare step a no-op. Second, totd might be switched off while the timer runs, so startTimerDone deletes the prepared dialog. Third, the dialog might already be gone, and the QPointer covers that with a fallback to createWelcome. startTimerDone then clears the pointer, because WA_DeleteOnClose owns the dialog from there. Tests should pin down three things: exactly one welcome dialog appears, no dialog leaks when totd is turned off mid-timer, and the hints window is created once and shown once.